The scalar hashing path (the whole stream when no vector path runs, and the head and tail of the vector ones) is load-bound. Each position spends seven byte loads just to get the salts' second-round indices before the seven table lookups. I want that path faster, and every output must stay bit-identical: the same checksum and the same triplet counts for any input. The vector paths must keep agreeing with the scalar one.

Right now `Step` reads each salt's byte out of `kSaltRows[a0]` one at a time and XORs it with a1, a2 or a3, depending on `kSecond`. The salts are in the order {1,1,1,2,2,1,3}, so the a1 salts are not contiguous. Salt 5 sits between the a2 ones and the a3 one. If I reorder the salts so those needing a1 come first, then a2, then a3, one 64-bit mask can XOR the whole row at once. The mask holds a1 in lanes 0–3, a2 in 4–5 and a3 in 6. That is one load and one XOR instead of seven of each. The reorder moves `kPearson[11]` from index 5 to index 3 in `kSaltSeed`, with its pairing unchanged (second a1, last a4). `kSecond` becomes {1,1,1,1,2,2,3} and `kLast` becomes {0,2,3,4,3,4,4}. Every salt keeps its own triplet. Counts are indexed by bucket value, not by salt position, so results do not change. I'll add a static_assert in the scalar code on both arrays so a later reorder cannot silently break the mask layout.

`kSaltRows` is built from `kSaltSeed`, so its lane order changes too. Any vector path that reads those lanes or relies on the old `kSecond`/`kLast` order still needs checking. I'm also dropping the scalar path's second count table for odd positions. The other file's comment says that table measured slower, since its stores compete for ports and alias the lookup tables. The scalar path will use only the first table, and the comment here needs updating to match. Tests should compare scalar against vector output, and against known checksums and counts, on odd and even lengths and on runs of equal bytes.